The console has no way to open the Event Log Manager from the Tools menu, and the Main bar's "Event Logs" button has nothing to call. The Event Logs document template also has no view, so opening it gives the user nothing to work with. What is wanted is a Tools > "Event Log Manager" entry that shows the manager window. There should only ever be one such window: if it already exists, even minimized, it comes back to the front instead of a second one opening.

In CreateToolsCommands the Tools menu items are built with AddCommandKeepingCaption, given a handler through m_commands.SetHandler, and appended to GetToolsMenu(). Service Configuration is the last of them, and I add the Event Log Manager the same way under a new command id. The app already registers an "Event Logs" template (m_pEventLogMgrTemplate, IDR_EVENTLOGMGR), but it has no view factory. So the app's CreateTemplates has to give that template a factory that builds a CEventLogMgrFrame. Otherwise opening it produces an empty child.

The handler returns the CMDIChildFrame it shows, so the Main bar's "Event Logs" action can probably reuse it. It returns null when there is no application object, and it checks m_pApp before setting the wait cursor so the cursor is never left stuck. To find the single instance I walk m_pMdiArea->subWindowList and compare each CMDIChildFrame's GetTemplateId with the manager template's GetId. Matching by template id is simpler than keeping a pointer member, which would need clearing whenever the window closes. If the window exists I show it, call showNormal when it is minimized, and make it the active subwindow. Otherwise I call OpenDocumentFile on the template with the MDI area and activate the result. The override cursor is restored on both paths. I include DocTemplate.h for GetId and OpenDocumentFile.

A test should check three things. The first call opens exactly one manager child. A second call, including one made after the window is minimized, returns the same frame, leaves no second child with that template id, and leaves that frame active and not minimized. With no app object the handler returns null and opens nothing.